Shared state guarded by plain standard-library mutexes gets no compile-time checking. In the connectivity waiter, the `callbacks` list in `Waiting` is read and swapped from more than one thread under a lock, but nothing stops a future edit from touching it without that lock. The wanted outcome is for this file, like the other mutex users across the platform and bridge code, to declare which data its lock protects. Clang's thread-safety analysis can then flag unlocked access at build time rather than leaving it to show up as a race.

Right now `Waiting` holds a `std::mutex` and a vector of callbacks. Every touch of `callbacks` takes a `std::lock_guard` first: `whenReachable` pushes onto it, `waitingCount` reads the size, `watch` checks emptiness, and `reachabilityChanged` swaps the whole vector out before running the callbacks outside the lock. The follow-up main-queue block re-checks emptiness before `stopWatching`. The discipline holds today, but only by convention. `std::mutex` carries no capability annotations, so the compiler cannot catch a slip.

The project's dispatch layer has a `Mutex` and `Lock` pair in `platform/dispatch/Mutex.h`. Pairing them with `GUARDED_BY` lets the analysis check this. I swap the mutex type, mark `callbacks` as guarded by `mutex`, and replace each `lock_guard` with `dispatch::Lock`. I leave `source` unannotated, because its comment says it is main-thread only and it is never accessed under the lock. Marking it guarded would produce false warnings in `watch` and probably in `stopWatching`.

Calling the callbacks after the swap stays outside the lock, which keeps re-entrant `whenReachable` calls from deadlocking. The `<mutex>` include goes and the dispatch header comes in. The same conversion is happening in the other mutex-using files, so this file should match them. Behaviour should not change, so the existing tests should cover it: one callback fires on reachability, `waitingCount` drops to zero afterward, and a callback registered from inside another callback still gets run later. The real check is that the build with thread-safety warnings stays clean.